The table painter currently schedules its own frames and reaches out to things that are not its business. It coalesces redraws with an internal timer, places the window's start button through a callback, and sets tooltips on the game area. This entangles drawing with the session and the window, and it makes the painter awkward to test. The painter should only draw the whole table on request and answer what lies under a point of the last frame. The window should decide when a frame is drawn, so that everything changed in one pass of the event loop shows together. The window should also place and caption the start button itself.

Today TablePainter is both a TableView and a TableHits. The session calls Changed(), which starts a zero-interval single-shot QTimer, and the timer later runs DrawFrame. OnResized syncs the canvas ratio and draws at once. Inside DrawFrame, ShowStartButton compares the scene's start state with the last one it reported and calls the startButton std::function that the window installed. The hit queries are virtual overrides, and SetToolTip writes straight onto the area. As a result the painter holds a timer, a window callback and tooltip knowledge, and the session needs AttachView to reach it.

I want the painter to be passive. DrawFrame becomes the single entry point. It also calls canvas_.SyncRatio, because a resize or a move to a screen of another density is just one more reason to draw, so OnResized can go. The hit queries stay as plain const methods, and a new At(x, y) bundles them into one TablePoint that the window hands to HandInteraction. Tooltips then come back from the hand as an optional string, and the window applies them.

For scheduling I considered keeping the timer but moving it into the window. Instead, the window listens for QAbstractEventDispatcher::aboutToBlock and draws when context_.revision differs from the revision it last drew. That batches every change a message, click or timer made, and it needs no Changed() calls at all. The start button moves into frmGameMain::DrawFrame, which reads the scene and the layout's StartButtonPos. It recaptions and adjusts the size only when the text differs, then moves the button and sets its visibility. The layout recomputes on every frame, so after a resize the button follows its anchor.

The tests have to follow. Where they called OnResized they now call DrawFrame. The own-seat snapshot test can no longer rely on the callback, so it places the button by hand from Layout().StartButtonPos, the way the window does after a frame. After widening the area by 300 it places the button again and checks that the button stays inside the area above the bottom margin.